Several places need to decide whether a path contains a C1 control character (U+0080..U+009F), and each spells out the byte test itself. Maintainers want one shared definition so the quoting decision in `plain` cannot drift from the others and the printed output stays unchanged.

Today `plain` rejects a path if any byte is below 0x20 or equals 0x7F. It also rejects a 0xC2 byte followed by a byte below 0xA0, which is its inline test for the UTF-8 form of C1 controls. The test only looks ahead when `i + 1 < path.size()`. A trailing 0xC2 is then left to `is_valid_utf8`, which should reject it. The byte rule is written into this function, so any other code that escapes or prints C1 controls probably repeats its own copy, and copies like that drift apart.

I want one helper, `is_c1_control_at(path, i)`, and `plain` should call it in the same condition as the ASCII control check. The helper has to do its own bounds check at the end of the string. I still need to confirm it stays as broad as the old rule or is exactly 0x80..0x9F. Either way `plain` gives the same answer, because invalid sequences already fail the UTF-8 check. Other spots that detect C1 controls still need a look so they can call the same helper. Tests should cover U+0080 and U+009F (rejected), U+00A0 (accepted), a lone trailing 0xC2 (rejected), and plain ASCII (accepted).